When a newer release is offered and the user presses Update, the dialog tries to open the download page and then closes, whatever happens. If no web browser can be opened, the user sees nothing and has no way to reach the page. The failure should be reported on the screen with the page address, and the address should be put on the clipboard so it can be opened by hand. Separately, on a first start the update check runs beneath the licence agreement. Its offer should wait until the agreement is accepted, then appear over the connection screen.

Today `UpdateDialog::openDownloadPage` calls `openLink` only when services are present, throws away the result, and closes the dialog. So when the platform cannot open a browser, the dialog just disappears. The user is left with no page and no address. The cause is that the outcome of `openLink` is never looked at. The fix is to keep that result and the address from `downloadPageUrl`, and to take the parent window before `closeDialog` runs. After closing, a notice goes to that window when the link did not open. I would rather tell the user after the dialog is gone than keep the dialog up, because the dialog's job is finished. A snackbar on the window is the usual way this app reports a passing failure, and it also gives the address a place to appear.

Some edge cases need care. If the address is empty, there is nothing useful to show, so no notice is raised. When there are no services at all, the attempt counts as not opened. The failed attempt must not record a checked version: the test requires `Updates::getCheckedVersion` to stay `std::nullopt`. The notice's wording matters to the user. The message starts with "No web browser could be opened." and contains the full download address. The clipboard holds exactly that address, so pasting it works without any editing.

The first-start case is a separate problem. The root view checks for updates at once, while the agreement sits on top of the navigator. The dialog code probably needs a way to tell that the agreement is still open. While it is, the offer is kept back on the root, marked by an object named `updateOfferWaiting`, and not shown. Once the agreement is accepted, the held offer is shown, and the marker goes away. Holding the answer is better than checking again after acceptance, because the release server has already answered once and a second request would be wasted.

Other parts follow from this. The dialog source needs the navigator and snackbar headers. The fake services need a switch, `browserWorks`, so tests can make opening fail. The test file needs `QClipboard`.

The new tests should pin this down. `updateWithoutABrowserGivesTheAddress` turns the browser off and clears the clipboard. It clicks Update and captures the console, then checks several things: the dialog is gone, the snackbar is showing with the address and the opening sentence, the clipboard holds the address, and no version is recorded. `offerWaitsForTheAgreement` begins with a first-start platform and checks that `/eula` is the only route. It then waits for exactly one request and for the waiting marker, and checks that no dialog has appeared and the agreement is still on top. Next it presses `eulaAccept`. It then checks that the dialog offers 2.7.0 over the root, that the request count is still one, and that the marker is gone.